The six method rows in the main window keep their state only in the widgets and in side arrays inside the window. Batch mode therefore rebuilds its own version of how a row feeds the means and the minima table, and the two can drift apart. The row labels and the per-row preparation before Go are also hard-coded in the window, separately from the method table. The row state should be plain data that the window and batch mode share. Then a file run in batch gives the same means and table lines as the window, and the row behaviour can be tested without widgets.

Today frmMain is the only owner of a row's state. writeMethodRow stores the RowResult in written_, clears stale_, and writes the texts into Text[k], Text[k + 6] and TextCalibrated[k], then ticks Check[k]. meanRow reads the widgets back and uses the method's exact time, error and calibrated error only while the box text still equals what the method wrote. Otherwise it parses the text. pointsEdited greys every row whose time box is not empty. Command8_Click works out whether the means are stale from r.ticked and stale_. Batch mode builds a MeanRow array field by field from each RowResult and formats its own minima and mean lines. So the rule "exact numbers while the text is untouched" lives in the window, and batch mode only copies the easy half of it.

My plan is to move the row state into a table owned by the session layer, probably RowTable, and have both frmMain and the batch runner write into it. The window becomes a view: showRow(k) copies a row's time, error, calibrated text, tick and stale flag into the widgets. What the user types or ticks goes back into the table through textChanged and toggled. I could instead give batch mode a helper that turns a RowResult into a MeanRow. That would still leave the text-versus-exact logic, staleness and ticks tied to widgets, and none of it could be tested headless. Labels should come from MethodOfRow(k).label, so kRowLabels goes away. goRow's hard-coded row numbers also move out: the range reset for rows 1, 3, 4 and 5, ResetTraceMag for row 2, and the special case for row 6. PrepareGo and the method entry's GoPrepares::ComputesAtOnce take their place, so the window no longer knows which row is which.

The main trap is feedback. Writing a row into the widgets fires textChanged and toggled, which would write the same text straight back. The table would see that as an edit, and it might drop the exact numbers or reset the stale flag. A showingRow_ guard around the setText and setChecked calls in showRow stops that. The ShowStale styling runs after the guard is lifted, because it does not change any values. User edits must still behave as before: a changed time text stops the exact time from being used, and a changed calibrated text is read as a whole number. The table has to keep that comparison. Also, a new result without a calibrated error must still empty the calibrated box rather than leave an older value showing.

Other callers need care. openLightCurve used to untick every row on a successful load and then empty the boxes of every row whatever the outcome, leaving the tick alone, which is what emptyMethodBoxes did. That maps to rows_.setTicked followed by rows_.empty and showRow. Command8_Click now lets the table compute the means and update the ticks, then redraws all six rows, and asks the table whether a ticked row that counts is stale. emptyMethodBoxes leaves the public interface, and the header said Fourier's Undo used it, so that caller still needs a look. writeMethodRow, clearMethodResult and writeMethodResult become slots that the method windows connect to.

In batch mode, RunFile writes each result into a RowTable, takes the minima line from it, and takes the means from rows.means(), formatted through MeanMinimaLine. That should match what the old code wrote: the fixed-decimal time, the errors, and the calibrated column only when there is one.

Tests should pin the table down on its own. Writing a result and then calculating means must use the exact numbers. Editing a time text must switch to the parsed value. pointsEdited must mark only rows that hold a time. Clearing a row must untick it, while emptying it keeps the tick. A stale ticked row must make the means stale. A batch run should also produce the same table lines as before.